The installed services are to run under system accounts of their own, and those accounts have no home directory. The single-instance lock then has no usable private directory under a home. When systemd gives the unit a runtime directory, the lock should live there. It should do so only if that directory is private to the service's user.

Today CQKInstanceLock::lockDirectory picks the directory only from the uid. Root gets /run/qk_relay/, other users get ~/.cache/qk_relay/ from their passwd entry, and /tmp/qk_relay-<uid>/ is the fallback. A service under a dedicated account with no home would probably end up in /tmp, which is a poor place for a system service's lock. A unit with RuntimeDirectory= exports RUNTIME_DIRECTORY, and I want to check that first. The variable can hold a colon-separated list, so I take only the first entry and require it to be absolute. I also pass it through the same private_directory check with mode 0755 that the other candidates get. If any of that fails, the existing uid-based chain runs unchanged, and root still gets /run/qk_relay/ when no unit directory applies. The header comment listing the lock locations needs updating too.

The test should pin down both outcomes. It makes a temporary directory with mode 0755 and sets RUNTIME_DIRECTORY to that path followed by ":/run/other", expecting "<dir>/" back. It then sets the directory to 0777 and expects something else. Finally it unsets the variable and removes the directory, so that other tests are not affected.